Today the "Control Sensitivity" and "Grid" lists on the camera tab each keep their choice in a copy in the panel state, apart from the values the engine really uses. That copy is then pushed into gControlSensitivity and gGridOverlayList. If either engine value changes some other way, the list shows a stale row. Each list should show the live value and change it directly, so the panel can never disagree with the model.

Right now the interface declares ApplyControlSensitivity and ApplyGrid. ApplyControlSensitivity reads gPanel.controlSensitivity, falls back to row 6 when that is out of range, and writes kSensitivities into gControlSensitivity. ApplyGrid maps gPanel.grid through a {3,2,1,0,4} table into gridLists, stores the result in the member currentGridList, and copies that into gGridOverlayList. So the same state lives in three places, and the panel copy wins. The controls framework is gaining a Derived value kind with a getter and a setter, so I will replace these with ControlSensitivityRow/SetControlSensitivityRow and GridRow/SetGridRow. The getters search the tables for the live value and return -1 when no row matches. The setters ignore out-of-range rows rather than clamping, and the widget then re-reads the getter.

currentGridList goes away, since gGridOverlayList already holds the panel's current grid list; I will note that on its extern. The comments should record the row order, counted from the lowest row. Build now calls SetGridRow(4) and SetControlSensitivityRow(5), matching the old panel defaults. The panel-state fields and the SensitivityChosen/GridChosen hooks go too. Tests should check that set-then-get gives the same row for every valid row, that an invalid row leaves the value unchanged, and that an unknown engine value reads as -1.